When a process calls RunCommand after closing its own standard input, output and error, the command's output can be lost. It can end up on the /dev/null given as input, or on nothing. The command's stdout and stderr should still be collected in every case.

RunCommand gives the program /dev/null as input and an unnamed output file for its stdout and stderr. If the caller has closed descriptors 0..2, opening those files probably hands back low numbers. The output file may then itself be 0, 1 or 2. Moving descriptors onto 0, 1 and 2 in a fixed order can then close or overwrite the output file before it is copied, or put /dev/null where output belongs. The fix is probably to first move any descriptor that lands in 0..2 out of that range, or to guard each copy so it never overwrites a source still needed. Descriptor numbers should not be assumed.

The test must run in a separate process through testing::Child, since closing the test runner's own streams would break it. I cover two cases: all of 0, 1 and 2 closed, and only 1 and 2 closed. Each case checks that the command finished, exited with 0, and produced exactly "hello\nthere\n" from its stdout and stderr writes.